The accuracy benchmark still drives our detector through the old global entry points: a process-wide current camera, a globally loaded pattern, and detection whose history carries from one frame to the next. The library now keeps all of that in a detector object, so the benchmark needs to follow. Its "precise" system also rebuilds the precise path by hand, refining edges and fitting the pose itself, so it may not measure what the library ships. The benchmark should run both Zelk systems through the library's own default and precise pose paths, and score each frame on its own.

Today `zelkEstimate` takes the raw BGRA buffer and calls the global `detectMarkers(frame, threshold, &list, &count)`. In precise mode it builds a `FrameView`, calls `refineEdgeLines` on the marker's edge lines, and fits the pose itself with `fitPlanarPose` on `MODEL`. In default mode it calls `estimateMarkerPose` with no camera argument. `measure` installs the camera globally with `setCurrentCamera`. `main` writes and loads pattern 0 once, then frees it at the end. Nothing clears the detection history between synthetic frames, so one view's markers can leak into the next view's results.

The global API is being replaced by a `Detector` that owns the camera, the patterns, the pose settings, the pose tracks and the frame count. The edge refiner now takes a `FrameImage` pointer instead of a `FrameView`. So the present code stops compiling. A larger problem is that the hand-built precise path is a copy of what the library does. If the library's precise mode changes, the benchmark would go on scoring a copy of the old behaviour. I'd rather set `poseSettings.precise` and ask the library for the pose through `markerPose`, with the detector's tracks, settings, camera and `frameCount`. That call probably lives in pose_tracking.h, next to the `trackedMarkerPose` the plugin uses. Then "Zelk precise" measures exactly what users get. I keep the corner ordering through `patternCornerIndex` and the `matchCorners` check as they are.

The benchmark needs one detector per mode, so `zelkDetector(cam, precise)` creates one, copies the camera in, sets the mode, writes the scratch pattern file and loads it into that detector's own patterns. Because it runs inside `systems`, a load failure can no longer `return 1` from `main`, so it prints the same message and exits. `systems` takes the camera, and the `System` lambdas capture a `shared_ptr` to their detector, so each detector lives as long as its entry in the list. The lambda ignores the per-call camera argument, since the detector already holds the same `cam`. `measure` no longer sets a global camera, and `main` no longer loads or frees pattern 0. Whether the detector releases its patterns when it is destroyed still needs a look.

Frames must be independent. The views are random poses, not a sequence, and a previous pose must not seed the next one. So every call starts with `resetDetector`, then wraps the pixels as a `FrameImage` with stride `WIDTH * 4` and detects. If detection fails, the function returns the empty estimate as before. The loop still stops at the first marker that has pattern id 0, a valid direction and corners that match the truth. Passing `frameCount` after a reset should make the pose query behave as a fresh, single-frame lookup, but I should check that `markerPose` really ignores tracking state in that case.

The companion real-photo code changes the same way. Its `forgetMarkers` hack, which fed blank frames to flush the history, is replaced by `resetDetector`, and it gets its own detector and pattern ids. Other callers of the global functions will need similar edits.

For checking, the default-mode numbers should stay close to the old ones, since the detection and the default pose should be unchanged. Precise-mode numbers should agree with the old hand-built refine-and-fit results unless the library's precise path differs, and any gap there is worth looking into. A frame with no marker must come back not found. Running one view twice in a row must give identical estimates, which shows that the reset really isolates frames.